Several source files in the browser, and at least one launcher test, do not match the project's formatting conventions. Include blocks are out of order: within a group, the pages header sits ahead of the base headers, and the base headers are not sorted. Some long expressions and calls are wrapped by hand, inconsistently: a few run past the line limit while others are broken where they would fit on one line. Every change then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should read exactly as the formatter produces them, with no change in behaviour.

In this popup-window source the project headers are listed in no consistent order. frmTarvelBrowser.h from the pages directory comes first, then EngineViewHost, VisitedPages, Themes, basExplorer, PageFrame and modStuff from base. The PopupFlags continuation line sits at a plain indent instead of under its first operand. Inside availableAreaAt, the middle lambda's clamp call runs long on a single line, while the screenAt call is split even though it fits. In SetWH, the availableAreaAt call is broken before parentWidget() for no reason. None of this is a bug, but it means the file does not survive a formatter pass unchanged.

I want to run the formatter over the affected files, not fix each spot by hand, so the result is exactly what the tool reproduces. Its include sorting is case-sensitive. Within the browser group that puts PageFrame, Themes and VisitedPages before basExplorer and modStuff, with the pages headers after all of base. The same treatment applies to frmStatus, StatusEndpoint, frmTarvelBrowser and the launcher test. That brings the brace-initialiser layout, spaced empty bodies like "{ }", and wrapped lambdas into one style. I am deliberately not regrouping or renaming anything, and I am not touching logic such as the qint64 clamping in SetWH. The aim is a whitespace-and-order-only change that reviewers can skim.

The one real risk is include order. If any header silently relied on frmTarvelBrowser.h, or another header, being included before it, moving it later could break compilation. The way to catch that is a full rebuild of the browser and launcher targets after formatting. If a header turns out to be missing a dependency, the fix belongs in that header, not in restoring the old order. I also need to make sure the formatter does not reflow comments or string literals in a way that changes text. The "recieved" messages in StatusEndpoint must keep their exact wording.

Nothing new needs a test. The existing suites, including the launcher's whole-controls test at both scale factors, should pass unchanged, because behaviour is untouched. What should be pinned down is that a dry run of the formatter over these files reports no differences afterwards. That keeps the files from drifting back.